In the compound interest lesson, the key can often be picked out of the choices without working the problem. The named wrong answers mostly lean one way: a year too many but never a year too few, or simple interest, which always falls below. Their cents endings also differ from real keys, which come from whole-$500 deposits. Some sit just beside the key, which leaves the key in the middle of its set. The distractors should be real slips that err both ways, read like keys, and give no hint of where the key stands.

Today `InterestMistakes` builds a fixed list. It has every other cell of the six (3, 4, 5 % per period, 6 or 10 periods), named by how far each stands from the problem's cell. It adds one period too few or too many, a year too many, yearly and quarterly compounding, half the time's interest doubled, a year's interest times the years, and simple interest. `MakeChoices` keeps those that fall in the window and gives each the weight `kNamedWeight` of 0.2. It then adds the interest other problems have as their answer, with spread values where those run short.

The flaws add up. The other cells are simply other problems' keys, and `OtherAnswers` already supplies those, so as named slips they are duplicates. Several slips lean one way: "a year too many" has no "too few", and simple interest is always below the key. Since the window starts above the simple interest, that one can probably never be drawn. With the slips skewed and drawn rarely, their side of the key still tells the student something. Keys also come from whole $500 deposits, so their cents endings cluster. A slip whose cents are unusual for a key stands out, and a slip within a couple of percent of the key makes the key the centre.

I will build the slips as combinations instead. There are three ways of compounding: the statement's twice a year, yearly at the full rate, and quarterly at half the per-period rate. There are three columns: the rate's own, the next lower and the next higher. There are five rows: right, a period off either way, and a year off either way. For yearly compounding a year is a period, so the duplicate row is skipped. Each slip is one or two of these kinds at once; none and all three are skipped. Then come the simple-growth slips, a year's interest times the years and half the time doubled, for the twice-yearly and quarterly ways. Each slip carries a family of 10 plus its kind mask, so a slip and its opposite share one family. The list is built once in a static, since the names do not depend on the problem. `SlipInterest` computes each value from the table, worked as the key is.

In `MakeChoices` a slip's weight becomes `kNamedWeight` (now 8) times how often keys end in its cents. `KeyCentsShares` gets this from `OtherAnswers`, with the end deposits counted half, normalised to the commonest ending. A slip within `kBeside` (2 %) of the key is cut by `kBesideWeight`. Then I total the weight below and above the key. When both sides have some, I scale each side down to the lighter one. I leave it alone when one side is empty, because scaling to zero would wipe out the slips on the other side.

I need to check the edges. `TableColumn` for the rate divided by the compounding count, plus or minus one, has to land in the table. I believe the columns run from 1 % to 12 % per period, which covers 6–10 % yearly and 1.5–2.5 % quarterly with neighbours. Period counts stay positive because the smallest is yearly over 3 years less a year. Half the time uses `times * y / 2`, which is whole for the counts used. The values must still exclude the key itself through `inWindow`.

The lesson's test has to mirror this: its `mistakes` map should list the same names and values for every combination, so each distractor's name matches its interest. It should also check that the families group opposites and that the removed names no longer appear. The savings daily-interest lesson gets its day-count slips combined with each way of working in the same spirit, with its type-2 list moved into a helper; its test needs those combined names too.